When a source video already matches what the chosen profile produces, for example H.264/AAC going into the general MP4 profile, vidmoor still re-encodes it. That wastes time and costs quality. Streams that already fit should be copied as they are, and the command line's JSON output should say which streams were copied so that scripts can tell.

Today the JSON done event carries only input, output, seconds and check "ok", so a script cannot see what happened to each stream. I'm extending TJsonEvents::Done with a note string that is added as a "note" field only when it is non-empty, so existing lines stay as they are. The copy decision itself comes from ProfileCopyStreams. By default it copies audio always, and video only in the general MP4, MKV and MOV profiles, because a device profile can't assume the player handles whatever profile and level the source carries. The --copy-if-fits and --no-copy flags override it.

The CLI test I'm adding pins down the user-visible part. I generate a 2-second 320x240 libx264/AAC clip at yuv420p and convert it with "MP4 - H.264/AAC (1280x720)" without any copy flag, so the profile default applies. The test checks that exactly one done event appears and that its note reads "Video: copied (already fits); Audio: copied (already fits)". The note's wording is produced elsewhere, so the exact string still needs checking against that code.